The creator dialog builds and docks every pane (class table, problems, chart) when it starts, even ones the user never opens. Each pane should be made only when first needed, while panes the last run left open still come back where they were.

Today the ClassTablePart, ReviewWindows and CompareWindows constructors each create their PaneDock and add it to the right dock area. After that, panes->restore() places them from the saved state. To make panes on demand, each part gets a getter that builds its dock the first time, through a new CreatorDialog::addPane that hands it to panes->add. Restoring can no longer assume the docks exist. So restore gets a map from each pane's name to a maker, and probably only the panes named in the saved layout get built. The names become shared constants so settings and makers agree.

showPane must not build the class table just to tab a new pane next to it, so it uses madeDock() instead of dock(). Accessors like window(), problems() and chart() return null until their pane exists. In toggle(), the table null check must come before tableDock->isVisible(). The focus connection needs the dialog as context, since the table dock may not exist yet. Tests should check that a fresh start builds no panes, that a saved chart or problems pane comes back, and that opening the chart never builds the class table.